The Python bindings of the cache-aware policy let go of the interpreter lock around every call into the policy: select_worker, init_workers, add_worker, remove_worker and evict_cache. During that time the policy still works with data taken from the Python arguments, such as the worker handles and the string views for urls, model ids and request text. Each call should keep the interpreter lock from start to finish. It must still be able to wait out an eviction pass that holds the policy's lock without deadlocking. The comment above these functions should describe the new behaviour.

Today each binding first converts its arguments while it holds the interpreter lock. It then opens a scope with nb::gil_scoped_release and calls into the policy from inside that scope. The comment there justifies this: the policy's lock can be held by the eviction thread for a whole pass, so callers wait without the interpreter lock. The trouble is what the policy touches while the lock is released. to_str and to_optional_str hand back string_views, and the worker handles from to_workers are read through model_id(), url() and load. These very probably point into Python-owned objects or call back into them. Reading them with the interpreter lock released means another Python thread could change or free them in the meantime.

The fix is to drop the release scopes so each call simply runs with the interpreter lock held. That also removes the Selection temporary in select_worker, which can pass its result straight to from_selection. Another option would be to copy every argument into owned C++ data before releasing. That copies the whole worker list on every select, and it would not help if the handles call back into Python. Keeping the lock is simpler and costs less for calls that should be short.

The main risk is deadlock. Holding the interpreter lock while waiting on trees_->mutex is only fine if the eviction thread never asks for the interpreter lock while it holds that mutex. I need to check the eviction thread code to confirm this before I state it in the comment. The other cost is that a slow selection now blocks every Python thread. So the grouping by model in the policy, which uses a linear find_if for each worker and is quadratic with many model groups, moves to a hash-map based group_by_model. init_workers also does its grouping before it takes the tree lock.

For tests, the C++ side should pin down grouping with interleaved model ids and with thousands of single-worker groups, including which group wins a tie on a miss. On the Python side, a test should run evict_cache with a small max_size on one thread while others call select_worker and add_worker. It should check that nothing deadlocks and that the results stay correct.